The port settings form test checks each row and the loaded combo box with several separate assertions per fact. It should compare each group of related facts in one assertion, so a failure shows the whole picture at once and the test reads shorter, like the other UI tests.

For every row of the form, the test now makes three separate assertions. One checks that the label text with '&' stripped equals the caption. One checks that the label's buddy is the field. One checks the field's accessible name. After `Load` with `kUnusual`, two more assertions check the port combo's current text ("ttyUSB3") and its count (2). I want each row's three facts to go into a single `std::tuple` comparison, and the port text and count into one `std::pair`. Then a mismatch prints all the values together, the same way the other tests are being reshaped. Combining them into one string would not work here, because the buddy is a widget pointer.

The types have to line up for `operator==`. The caption has to be wrapped as `QString`, and so does "ttyUSB3", so that `QString` is compared with `QString` and not with a `const char*`. The combo's count is an int, matching the literal 2. The streamed message about a port the machine does not list moves to the combined assertion. The test still pins down that exact text, buddy, accessible name, kept port and item count. `ASSERT_NE` on the label stays separate, because the tuple dereferences the label.